The source formatting across the menu data-generation files is inconsistent. Trailing comments in tables such as COLUMN_0 sit in uneven columns. Closing-namespace comments use two spaces before the comment. Elsewhere there are long lines and hand-wrapped initializer lists. I want the code brought into line with the project's chosen formatter style, so that formatting checks pass and future changes stay free of whitespace noise.

In this file, the trailing comments on the COLUMN_0 initializer rows for weather, haze, counts, aspect and start altitude are aligned one column short of the first row's "time of day 1..6" comment. The closing `}  // namespace datagen::menu_strips` has two spaces before the comment. Nothing is wrong behaviourally. The strings, their order and draw_value_strip all stay exactly as they are. The issue is only that the file doesn't match what the formatter produces.

I'll apply the formatter's output rather than hand-tweaking. That means shifting those comments one column right and using three spaces before the namespace-closing comment. The same rule applies to the matching header and to the menu-writing file, where long calls and button lists get rewrapped and a stray blank line goes. Since this is whitespace only, the array contents, sizes and comment text must remain byte-identical. The useful check is that the build and generated output are unchanged and a formatter dry-run reports no differences, so nothing drifts again.